When `zorv run` is given keys to type, it pushes them into the machine from the very first slice, before the software has set up its keyboard. The machine empties its key queue when it announces its keyboard mode, so early keys can be lost and scripted runs become unreliable. Keys should wait until the software is ready, with an option to keep the old immediate feeding. Runs should also take an optional fixed seed for reproducibility. `run` should handle arguments, help and error reporting the same way as `debug` and `asm`.

Today the loop in `Fait` calls `frappe.Alimente(m, ctx)` on every slice as long as `frappe.Fini()` is false, with nothing tying it to the machine's state. The new comment gives the cause: keys wait for the software to announce its keyboard mode, and that announcement empties the queue. Anything typed before it is thrown away. The machine already exposes `m.ClavierPret`, so I gate feeding on `o.TouchesImmediates || m.ClavierPret`. Keys typed before the software is ready are no longer dropped. Anyone who depends on the old timing can still ask for immediate feeding. I set `ctx.Date` only when a key is actually fed, as before.

The second need is the random state of the virtual station. `TPosteVirtuel` is now built with a seed: `uint32_t(*o.Graine)` when one is given, otherwise `GraineAleatoire()`. A fixed seed should make runs repeatable. The narrowing cast is only harmless if the option's declared range fits 32 bits, and I still need to check that in the run options table. `NsParInstruction` has become an optional, so the 250 default moves to the use site with `value_or(250)`. It could live in the options struct instead, but an optional lets `debug` tell an absent value from an explicit one. `PrepareMachine` now takes the whole `poste` rather than the machine, probably because it needs the station and not just the CPU. Its other caller, the debug command, must follow.

Argument handling is being moved into a shared table in the options module. `AnalyseOptionsRun` now returns an exit status: a negative value means carry on, and anything else, covering both help and errors, is returned directly. That removes the local `--help` branch and the `AideRun` text here. The local `UneLigne` shrinks to a call to `AfficheUneLigne`, which replaces newlines as the old body did. I drop `SortieArguments` from the local constants. The later error paths still return it when `DecodeFrappe` or `PrepareMachine` fails, so it probably comes from the shared options header now, and I need to confirm it still has the value 2 there. The other constants stay as they are. The debug command gets the same treatment and keeps its own `--script` and `-e`.

One edge case: software that never announces its keyboard mode and never polls the keyboard would never receive keys unless feeding is immediate. I also need to check that `ClavierPret` is set when the software polls the keyboard as well as when it announces a mode, since the comment names both. Stopping on `--until-pc` and the other limits is unchanged.

Tests should cover four things. Keys passed to `run` must arrive intact on a ROM that announces its mode after a delay. The immediate option must restore feeding from the first slice. The same seed must give identical screen text across two runs. And `--help`, unknown options and bad values must return the same statuses as the debug and asm commands.